The accessibility checks in our UI test helpers report false problems in three cases. An empty list view is flagged as a focus stop that says nothing, though a screen reader reads its name. A text browser full of links is reported as trapping Tab, though moving from link to link and leaving after the last is what a browser does. A window with no Tab stops, such as a plain message, is reported as having nothing focused. These checks should pass.

Today `saysNothing` treats every `QAbstractItemView` the same way. It looks at the current index and counts the stop as silent when that index is invalid or its text is empty. An empty view has no valid index, so it always fails, even though the screen reader reads the view's name there. I limit the item-view branch to views that have a model with at least one row under `rootIndex()`. An empty or model-less view then falls through to the generic check of the widget's own name. In `TabProblems`, one Tab press that leaves focus on the same widget counts as "Tab sticks". A `QTextBrowser` moves through its links on Tab, so I keep pressing Tab while the focus stays on a browser, up to a cap of 500 presses. A browser that never gives focus up is still reported. A plain `QTextEdit` that swallows Tab is still reported too.

`UnseenFocus` fails with "nothing in the window has the focus" when the window simply has nothing to focus. I return early when `tabStops(window)` is empty, because such a window only says something. Tests should cover four cases: an empty list whose accessible name is set passes, a browser with several links passes and ends on the next stop, a window with no stops returns no problems, and a browser that keeps the focus is still reported.